Tests that start a program and read its messages cannot know which language those messages will be in. The program decides between English and Chinese from the environment it inherits, so the same test can pass on one machine and fail on another. A test needs a way to ask that a started program speak English or Chinese, or else keep whatever the test itself was given. On Linux this choice has to reach the child when it is spawned. On Windows it has to reach the child through its console's code page.

Today OsProcess::start on the POSIX side passes `environ` straight to posix_spawn, so the child sees exactly the locale variables the test runner had. Whatever LC_ALL, LC_MESSAGES or LANG the developer's shell or the CI machine sets decides the child's language. The shared header is gaining a Language enum, with as_test, english and chinese, and start takes one. Here I have to turn that choice into an environment for the child.

I build a fresh environment and leave the test's own untouched. Calling setenv in the parent would change the test and race with other threads. I copy every entry of `environ`, and when a language is chosen I drop any existing "LC_ALL=" entry and add my own. LC_ALL is the right lever because it overrides LC_MESSAGES and LANG, so I don't need to scrub those. For English I use C.UTF-8 rather than plain C, because Qt warns when the locale isn't UTF-8. For Chinese I use zh_CN.UTF-8. With as_test nothing is filtered or added, so the old behaviour holds. The strings must stay alive until posix_spawn returns, so I keep the vector<string> in scope and point envp at their data(), ending with a nullptr.

One edge case: zh_CN.UTF-8 may not be installed on the machine. A test should check that a program started with english prints English messages and one started with chinese prints Chinese, whatever the test's own LC_ALL is, and that as_test still passes the parent's LC_ALL through.